The headless bridge console has to keep building and running after the player and services rework. The in-memory player is now the headless player, and the services bundle now needs a screen grabber. The console should keep working without a display and match the tests and the GUI window.

The console holds a player::MemoryPlayer and builds services::Services from five parts: dialogs, window, desktop, loop, and the window again as the embedded views. The rest of the project is moving to player::HeadlessPlayer, with the header player/headless_player.h. Services also takes a sixth part, a screen grabber, and the bridge test fixture and the browser test already pass a services::HeadlessScreenGrabber. So the console has to follow, or it no longer compiles. The GUI main window builds its grabber through a unique_ptr to a ScreenGrabber interface, but the console has no display and no choice to make. I give it a plain HeadlessScreenGrabber member, the same way the test fixture does.

The grabber has to be declared before services_. Services keeps a reference to it, and members are built in declaration order. The top comment and the include also have to name the headless player. I should check whether the console's dispatch code still calls ShockwaveFlash1FSCommand, since the bridge now calls it OnCommand. A test should drive the console with JSON lines and confirm that commands that need a screen grab get the headless result and do not crash.